"Always on Top" does not behave like a property of the window. The setting is saved, but as far as I can tell a window started with it on is not placed above other windows until the user toggles the command again. The check mark and the pop-up-near-pointer behaviour also rely on separate reads of the setting, so they can disagree. Starting the program should honour a saved "on". Toggling should move the window into or out of the topmost band at once, update the menu check and save the choice. Showing the window near the pointer should follow that same state.

Today the `ID_ALWAYS_ON_TOP` command is routed through `CJotwellDoc::OnCmdMsg` to `ToggleAlwaysOnTop` and `OnUpdateAlwaysOnTop`. The document keeps `m_bAlwaysOnTop`, read from `Profile::kAlwaysOnTop` in its constructor. `CMainFrame::ShowNearPointer` reads the profile itself instead. It brings the window forward as `HWND_TOPMOST` and then calls `ReadSetting(Profile::kAlwaysOnTop)` to decide whether to drop back to `HWND_NOTOPMOST`. So the state lives in two places, the document's copy and the stored setting. Nothing I can find in the frame's creation path puts the window into the topmost band when the setting is on.

The cause is that topmost placement is a property of the frame window, but the flag sits on the document. The document has no window handle of its own to call `SetWindowPos` on. It is also constructed on its own schedule, not when the frame is created. I want the frame to own the state. I will add `m_bAlwaysOnTop` to `CMainFrame` and read it once in `OnCreate`, after the toolbar is built. I will add an `ApplyAlwaysOnTop` helper that calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that toggling neither moves nor activates the window. A freshly created window is not topmost, so at creation I only need to apply the "on" case.

The command moves into the frame's command table as `OnAlwaysOnTop` with `OnUpdateAlwaysOnTop`. The update handler sets the check from the member. The toggle flips the member, applies it and writes 1 or 0 back with `WriteSetting`. `ShowNearPointer` then tests the member instead of reading the profile again, so the pop-up path and the menu check use the same value. Keeping the flag on the document and having it reach the frame would also work, but it would leave the document holding window state. It would also still need a creation-time hook in the frame, so I would rather remove it there outright. The header default of `TRUE` does not matter, because `OnCreate` overwrites it before anything reads it.

Elsewhere, the document's member, its constructor read, its toggle and update handlers and its command-table entry all have to go, so the command is not handled twice. Both the frame's and the document's command maps are probably consulted, and a leftover entry in either could shadow the other. I also need to declare the new frame members and methods in its header. I should check that no other code still reads the document's `m_bAlwaysOnTop`.

A test should check three things. Creating the frame with the setting on yields a topmost window, and with it off yields a normal one. Toggling flips the check, the window's topmost state and the stored value together, without activating the window. `ShowNearPointer` leaves the window topmost when the flag is on and returns it to the normal band when it is off, whatever the profile said at the time of the call.